The test fixtures use placeholder paths that do not look like real install locations, such as a library under /opt/lib and a file under a user's home directory. The sample data should use paths that fit how the project actually lays out its files, so the tests read as realistic.

The ValuesSurviveAWriteAndARead test writes a default string value under an InprocServer32 key, a ThreadingModel value, and a DWORD under HKEY_CURRENT_USER\Software\Quillon. It then reads them back, looking the names up in different case. The library path stored as the default value is opaque data to qreg: it is written with SetString and compared with GetString. So I can move it to a location under the project's own lib directory without changing what the test checks. I probably want it under /usr/lib/quillon, since that better matches where a Quillon component would live than a bare /opt/lib.

The written value and the expected value have to change together, or the round trip fails. The new path still uses only forward slashes, so it cannot be confused with the backslash separators in the key. It should come back byte for byte, which is what the test pins down, along with case-insensitive matching of key and value names. In the same spirit, I'll move the FilenameFromPath sample off a home directory to /music/tunes/tune.mid; the expected result stays "tune.mid".